Console output still goes through C stdio: main sets a stack buffer on stdout with setvbuf and closes stdout at the end. Write errors are read back from errno, and the input side already works on plain descriptors. I want console output to report its own errors directly. Prompts should still appear before any read that may wait, and a write failure should still be reported once, as in cat(1).

Today main calls setvbuf on stdout with a 64 KiB buffer that lives on its stack, so it has to fclose stdout before returning. Every write failure is turned into a platform::error through platform::from_errno(errno), and it is only correct if nothing has touched errno in between. run_layout_dialogue and its print helper take a std::FILE*, console_input holds one, and run_layout_dialogue and console_input::refill flush it with fflush. Giving the console a small console_output object that owns the descriptor, buffers the text, and returns platform::error from print, flush and close removes the errno reads and the setvbuf step with its own failure path. It also makes output match console_input, which already reads a descriptor.

In main, both the version path and the dialogue path end with console.close(). The version path's own error is kept in preference to the close error, and the write failure is reported only when status is still 0, so a failure the dialogue already reported is not reported again. print_version_text probably needs to take the console and return an error; that still needs a look. refill now skips the flush once the console has failed. The fuzzer and the console_input tests move to descriptors. The tests should pin down that the console is flushed only before a read that may wait, with file sizes of 7, 7 and then 25. They should also check that /dev/full yields write_failed with ENOSPC.